The processor's editor is about to change from JUCE's generic parameter editor to the instrument's own interface. That interface has timers, an OpenGL renderer, a MIDI keyboard and a control for every parameter. Nothing tests what happens when a host opens and closes that editor repeatedly while audio keeps processing. I want the CLAP GUI tests to cover this for both modules.

The test should show that:
- each open/close cycle leaves exactly one child window while open and none after;
- audio stays finite and bounded and keeps flowing;
- no host timers or file descriptors are left behind at the end.

The CLAP GUI tests already have a case, PluginDestroyedWithTheEditorShowing, that ends by checking `host.timers` and `host.fds` are empty and the parent has no child windows. It runs in a single thread, though, and creates the GUI once. With the real editor now built by `createEditor`, the risky pattern is repeated create/set_parent/show/hide/destroy while the audio thread is inside `process`. The window listens to controls and refreshes from parameters on a timer, so a teardown that races audio could leave registrations behind, crash, or corrupt output.

I'll add a second test to the same parameterised suite so that it runs against both `KAV41_CLAP_TEST_MODULE` and `KAV41_CLAP_MODULE`. A background thread sets `host.audioThread` and calls `start_processing`. It sends a C-major chord in the first block and then empty events, at 256 frames per block. Every output sample is checked with `std::isfinite` and against a magnitude of 3.0, and `blocks` is counted. The main thread waits on a `started` flag before opening any GUI, so the thread-identity check is in place first. If `start_processing` fails, the thread marks `sane` false but still sets `started`, so the main thread doesn't spin forever. The loop also stops early once `sane` drops.

Each of the 20 rounds does the following:
- sizes the parent from `get_size`, attaches the editor, shows it, and pumps the host for 80 ms, expecting at least one dispatch so the editor's timers actually fire;
- expects exactly one child window while shown and none after hide/destroy;
- waits until at least two more blocks have been processed since the round began, so every round genuinely overlaps audio rather than running while the thread is descheduled.

I prefer a real thread over interleaving process calls on the main thread. The point is concurrency between the GUI lifecycle and `process`, and only a real thread exposes that. After the loop I set `stop`, join, and then check `sane` together with the empty timer and fd registries. The registries are what catch leaks from repeated creation.

The VST3 module test gets a matching case driven through JUCE's message dispatch, which also pins the editor at 1100 x 715. This file needs `<atomic>` and `<cmath>` for the flags and the sample checks.